The tests of the four New wipes (melt, shrink, curtain and slide) only look at the end result, a white canvas. They never check the frames in between. Those frames pace themselves by the real millisecond clock, so checking them would cost real time and depend on the timing of the machine. The no-animation check has the same weakness: it measures wall-clock time and expects the clear to finish quickly. I want in-process checks to be able to drive the clock themselves. That way every frame of every wipe can be compared with what it drew, and no real time passes.

Today tb_GetTime simply returns tb_Milliseconds. tb_Wait spins on tb_Milliseconds directly until the unsigned difference reaches the requested count. Any animation that paces its frames through these two functions therefore waits on the platform's clock, and a test can neither speed it up nor observe it between frames. The existing test NewWithoutAnimationBeepsAndClearsAtOnce shows the cost. It reads GetTickCount before and after shell_New and asserts less than 150 ms. That is a timing guess, not a statement about behaviour, and it can fail on a loaded machine.

What I need is a point where a test can both control time and look at the screen while a wipe is running. The clearing code reads the clock between frames, so the clock reading is exactly that point. Other options are hooking the frame loop inside the shell or adding a callback to shellHooks. Those would put test-only knowledge into the animation code. A clock seam keeps the shell unaware of the test. So I'm adding a settable clock reader: tb_GetTime returns it when set and the platform time otherwise. tb_Wait must then spin on tb_GetTime rather than tb_Milliseconds, or a fake clock would be ignored by the waits. Passing nullptr restores the platform clock, and each test must do that straight after the run so later code isn't left on the fake clock.

The fake clock in the test advances by one millisecond per reading. That guarantees every wait loop ends: the unsigned difference grows by one on each call. On the first reading after shellClearingStats.frames changes, the test grabs the canvas area of the window and compares it pixel for pixel with the canvas bitmap. Any difference counts as a wrong pixel. A frame counts as "in between" when some, but not all, of its pixels are white and it differs from the picture shown before the wipe. For that count to mean anything, the starting picture must contain no white pixel, so the test first paints coloured stripes across the whole canvas and shows them.

Coverage has edge cases. The curtain either comes from the top or from both sides, and its frame period tells which (15 for one of them). The slide has four directions. Both choices are probably random, so I run curtain and slide under eight seeds each via srand and require that both curtain periods turn up. This assumes the shell's random choice draws from rand, which I still need to confirm in tb_Random.

Besides the seam itself, the header needs the clock typedef and the setter declared next to tb_GetTime and tb_Wait. The no-animation test should also switch to the fake clock. Instead of timing, it asserts that the clock was never read: the counter stays at its starting value of 1000.

For each run, the new test should pin these down. There are at least 14 frames. The watcher saw exactly as many frames as the stats report. No wrong pixels appeared in any frame. At least half the frames were in-between frames. The fake clock advanced by at least periodSum, showing that each frame waited its period. Finally, the window's canvas ends white, and so does the bitmap at pixel (5, 5).